Report tests have no way to deal with the print dialog. When a test makes the program print, the modal dialog blocks and nobody answers it. The test suite needs a way to act as the operator would: check what the dialog offers, such as the printer and the page range, and then accept or cancel it. Without this, printing paths and cancelled prints go untested.

The shared test header has helpers for weighings, message boxes and reading PDF text back through pdfText, but nothing for QPrintDialog. A modal exec() blocks the test thread, so the answer has to come from inside the event loop that the dialog itself runs. I plan a repeating QTimer every 20 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to QPrintDialog. Until the dialog is showing, the tick does nothing. Once it finds the dialog, it stops itself, calls deleteLater on itself, runs the optional check and then calls accept() or reject(). I poll instead of firing once because a single shot could go off before the dialog exists, or land on a different modal box.

The check is an optional std::function, so a test can assert on the dialog's printer or page range before it decides. This needs the QApplication, QPrintDialog, QTimer and <functional> includes. One risk: if no print dialog ever appears, the timer keeps polling, so a test should only arm it right before the call that prints. Tests should cover both paths: the accepted path prints, and the cancelled path leaves the program running and prints nothing.